When a disk is not of this file system, the recognition evidence gives only the generic findings. If the disk shows the signature of a known foreign format such as F-BASIC, the user has no way to learn that. The wanted outcome is for such disks to have the format named at the front of the evidence, and for the JSON listing to carry a "format" object (key, name, evidence), or null when none applies, so users can tell what the disk actually is.

Right now `Volume::recognition()` runs `recognizeDisk` once, caches the result in `recognition_`, and returns it. Nothing there looks for foreign formats. I want a foreign-format probe to run lazily in the same place, so its answer is cached alongside the recognition. The probe should be skipped when the kind is `ThisFileSystem` or `NoTracks`, because a hint there would be wrong or meaningless. I reset `formatHint_` before probing so the key stays null when no signature is found. A `formatHint()` accessor calls `recognition()` first, which lets the lister use it directly when it prints the JSON "format" field.

For the text, I prepend "name: evidence; " to the existing evidence, using a temporary buffer the same size as `recognition_.evidence`. If the prefix alone does not fit, I leave the evidence untouched rather than hand back a mangled string. Otherwise the original evidence gets cut, with `strncpy` and an explicit terminator. Tests should cover three things: a disk with a known signature shows the prefix and a non-null JSON format; a native disk gets null; and very long evidence is truncated while keeping its terminator.